Each family's decode benchmark repeats the same setup sequence: open the benchmark model, create that family's runtime, and on failure mark the benchmark skipped and close the model. The copies can drift. Setup and its failure cleanup should live in one shared place instead.

Right now BM_BailingDecode calls tb::open_bench_model, which handles an empty path and a failed tembrisol_v2_model_open by skipping the state and returning null. Then, in its own body, it calls tembrisol_v2_bailing_create, and on a nonzero return it skips with tembrisol_v2_last_error() and closes the model. BM_Deepseek4Decode repeats the same block around tembrisol_v2_deepseek4_runtime_create. Only the create call differs between them. I'll move the whole open-then-create sequence into the shared helper. It will take the model and runtime by reference, plus a callable for the family-specific create. It returns false only after skipping, with nothing left open.

Templating on the runtime type keeps each family's typed runtime pointer, so no void casts are needed. Because kContext is a constant, the lambda needs no captures. The other decode benchmarks should switch to the new helper, since the old one goes away. Tests should cover three failure points: an empty path, a failed open, and a failed create. Each should skip with the right reason, and only a create failure should close the model.